Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped although they would fit. I want the layout brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two statements break the layout rule in opposite directions. In ensure_toast_icon, the call to replace_file_atomically is split across two lines, but the whole call fits on one. In show_toast, the NotificationSpec initializer with the title, body, icon path and click_handler sits on a single line that is too long. The cause is probably a change to the formatter's column limit, or code written before it applied. The same pattern shows up in the other files being reformatted alongside this one.

I will let the formatter decide the breaks rather than wrapping by hand. That way the result matches what a format check expects, and the NotificationSpec continuation aligns under the first value after its opening brace. Behaviour must not change: the same arguments in the same order, the same (void) discard of the result, the same early return. No new test is needed. The existing show_toast tests should keep passing unchanged, and a formatting dry-run should report no differences in this file.